When the register starts against a database whose schema version is older than it needs, it asks whether to update the database and continue. That box should make No the safe default, so that a stray Enter never starts an update by accident. Today it is set up differently: one of its settings probably picks another default. A refusal should also end with a clear warning box. Nothing pins this down today, because the boxes are built inside the start-up routine where no test can reach them. The question and the warning should behave as described and be covered by a test.

Right now TDataZaangazowanie::Uruchom builds a Rejestr::RozmowaInstalacji on the spot. Its pytanie lambda calls UtilRejestru::Komunikat with pytanieAktualizacji(biezaca, wymagana), the arguments 4 and 1, gui::MsgButtons::YesNo and 2, and returns true only on Yes. Its komunikat lambda calls Komunikat(tekst, 0). Uruchom then passes this to SprawdzSchematRejestru. The third argument, 1, is probably what gives the question the wrong default button; I mean to use 3, which should make No the default and show the Question icon. I still need to check that against the Komunikat code. Because the lambdas live in the middle of Uruchom, I can only reach them by running the whole start-up with a database, settings and registry keys.

So I move the building of the conversation into a static TDataZaangazowanie::RozmowaInstalacji(). The header gets a forward declaration of the Rejestr struct to keep its includes light, and Uruchom passes RozmowaInstalacji() directly. That is the smallest change that makes the boxes testable. Exposing Komunikat's numeric codes in the test would still test the lambdas only by copying them. Making the method static also suits the boxes, since they use no member state.

The test uses gui::ScriptedMessageBoxes and needs the InstalacjaRejestru header in the test file. It pins that No returns false and Yes returns true. For the question box it checks that the text starts with the "UWAGA!" version lines, here with versions 0 and 83, and ends with "Czy wykonać aktualizację bazy i kontynuować program?". It also checks YesNo buttons, No as the default and the Question icon, and that exactly two boxes were shown. Finally it checks that komunikat shows a box titled " OSTRZEŻENIE " with the Warning icon.